When a client's data directory gives a package catalogue that looks wrong, such as a missing package, a record with default values instead of the store's, or an extension setting that had no effect, nothing says why. The loader drops and falls back silently. A failed menu or store load is ignored, mismatched store records are passed over, malformed or unknown extension keys are skipped, and packages missing from the extension list are removed. We want the loading itself to be able to report each of these decisions, so a tool can explain a directory's result from the library's own behaviour rather than a guess.

Today `LoadPkgList` loads the menu list and ignores what `LoadVLFFromFile` returns. It then opens, reads and decodes the extension file. An open or read failure returns 0. A decode failure still returns 1 but merges nothing. An exception returns 0 and keeps whatever the merge had stored. `MergeMenuEx` loads the store list, again ignoring the result. For each extension record missing from the catalogue, it takes the store's record only if the store lists the id, the `PkgType` matches, and `PkgName` matches over its full buffer. Otherwise it starts from a default record. `ApplyExtParams` skips tokens without `=` and ignores keys outside 1 to 16, including keys with no digits, which come out as 0. Finally, ids absent from the extension list are erased. Every one of these branches is invisible from outside, and that is why a directory's answer cannot be explained.

I could have a tool reimplement the merge and report on its own copy. That copy would drift from the real rules. The check code already takes care to ask the library itself whether it accepts a file. I could also return a report structure from the loader, but that changes its signature and costs something on every normal load. So I'm adding an optional observer. The list gets a non-owned trace pointer, null by default, set through a setter. Each decision point calls it only when it is set, and the normal path stays as it is. `ApplyExtParams` is a free function, so it takes the observer as a parameter defaulting to null, which keeps existing callers compiling.

The events are these. There is one load outcome each for menu, store and extension. For the extension file the outcome is not opened, read failure, decode failure, loaded, or exception. There is one base-record event per extension record. It says whether the base came from the catalogue, the store, or defaults. When the store was asked, it also gives the reason: not listed, type differs, name differs, or taken. The store record goes along whenever the store listed the id, so a tool can show the mismatch. Each extension token gets an event. Each pruned id gets one. To keep the store reason and the actual choice from disagreeing, I compute the reason once and assign `info = storeInfo` only when it is "taken".

For naming keys, I'm adding a small table indexed by key number that gives each field's name and whether it is numeric or text, with slot 0 empty. Lookups check the range 1 to 16 before indexing, so 0, negative keys and large keys come back as unknown. The table has to mirror the `switch` exactly. That duplication is the main maintenance risk, and a test should cover it. A token with no `=` reports the whole token as the key, with no value and key 0.

Some edge cases need care. The exception handler calls the observer, and the observer may throw, so that call is wrapped in its own try/catch so that the handler still returns 0. The extension-loaded event fires before `MergeMenuEx`, so the observer sees menu, then extension, then store, in that order. All of these callbacks run while `m_csLock` is held. An observer probably should not call back into the list, and the setter's comment or the interface's documentation should say so.

Tests should use a recording observer. They should check each extension outcome, including that a decode failure still returns 1. They should cover each store reason and check that the store record is passed only when the id is listed. For extension tokens, they should cover no `=`, keys 0, 17 and -1 as unknown, and that every key from 1 to 16 gets the right field name and numeric/text flag against what the `switch` assigns. Pruned ids should be reported. With no observer set, loads should produce the same catalogue as before.